Skinned meshes cannot hold vertices that belong to no bone. The skin shader class treats any bone slot of 59 or more as fatal, so a vertex marked with slot 255 ("no bone") aborts loading. Such vertices should be accepted. A vertex whose four slots are all 255 should be drawn unmoved, exactly where the static class would draw it, whatever the bone matrices hold, and it can sit in the same geometry as vertices that bones do move. Slots from 59 up to 254 must stay fatal. A geometry whose bones use every palette slot, so that none is left for the boneless vertices, must also fail clearly.

Today `CShaderSkin::SetGeometryData` checks each of the four bone slots against `kMaxBones` and calls FATAL with "Bone slot %u is beyond the %u of a draw" for anything at or above it. It copies the weights straight from the model vertex. `FinishGeometry` takes the highest slot any written vertex uses and sets `m_nBoneCount` to that plus one. A slot of 255 therefore never gets past the first check, and even if it did, it would push the bone count far past the palette. The shader has no notion of "this slot means no transform".

The draw path fills a palette of `kMaxBones` matrices, so 255 cannot be used as an index. I need a real palette slot that draws with the identity, and I have to rewrite the 255 slots to point at it. Slot 0 is wrong because it is a real bone in most meshes. A fixed reserved slot, such as the last one, would take a bone away from every mesh and would inflate `m_nBoneCount` for meshes that never need it. Instead, in `FinishGeometry` I will collect the set of slots that real bones use across all written vertices. Only if some slot holds 255 do I pick the lowest slot nothing uses, rewrite every 255 to it, and record it on the geometry as the identity bone. The bone count becomes the larger of the highest used slot plus one and the identity slot plus one, and it is never below one. If all `kMaxBones` slots are taken, I call FATAL with "No bone slot is left for the vertices without a bone". A geometry without boneless slots records a sentinel meaning "no identity bone". That needs a new field and constant on `SShaderGeometry`. The draw code must then load the identity into that palette slot instead of a bone matrix. I still need to look at how `DrawGeometry` builds its palette and add that step.

In `SetGeometryData` the range check must let 255 through but still reject 59 through 254. A vertex whose four slots are all 255 has no meaningful weights, so I will store weight 1 on the first slot and 0 on the rest, which puts it wholly on the identity. A vertex that mixes real bones with 255 keeps its given weights, so its 255 slots blend in the identity at those weights.

Edge cases: a mesh made only of boneless vertices gets identity slot 0 and a count of 1. A gap in the used slots (for example 0, 1 and 3) yields identity 2 and a count of 4. When slot 0 is used and slot 1 is not the identity lands on 1, giving a count of 3 if slot 2 is also used. A mesh with no 255 slots keeps the sentinel, and its count is still the highest slot plus one.

Tests should read the stored vertex back from the locked buffer, with bone bytes at offset 32 and packed weights at offset 28. For each of those cases they should check the rewritten slots, the weights (0x000000FF for a fully boneless vertex, and the packed 0.5/0.25/0.25 otherwise), the identity slot and the count. The death tests should cover 59 and 254 with the same message. They should also fill all 59 slots with real bones, add one boneless vertex, and expect the new fatal from `FinishGeometry`.

A GL-level test should confirm that boneless quads land where the static class puts them. That holds both when they are alone and when they share a geometry with a quad that a translated bone moves.